The wording of the program's messages is chosen by a plain true/false "is English showing" switch, and the message table sits under the model code. Yet the coming calculation report also needs the same bilingual sentences, and a yes/no flag says nothing about which language is meant. The verdict line shown under the results should pick its sentences by the language on show, with the same wording and the same numbers as today. The message table should live with the project's text handling, where the report can use it too, so that every caller names a language and never passes a bare flag.

Right now verdictLine reads w.englishShowing() into a bool. It passes that bool to say() for each sentence it builds: the out-of-date notice, the no-mullion case, the deflection and stress comparisons, and the final passes or fails sentence. The logic around those calls is sound. The flag is the problem. A bool forces every caller to agree that true means English, and it has no room for anything beyond two states. It also ties this file to model/messages.h. That header is about to serve the report as well, so it belongs under text/, next to the new report sentences, and not in the model.

So I switch to a Language value taken from w.languageShowing() and pass it straight to say(), and I include text/messages.h. Keeping the bool and converting it at the say() boundary would also work, but then every call site would keep carrying a meaningless flag. The same swap is needed wherever say() or similar captions take a language. siteWindCaption needs it, applySiteWind needs it, and the checkField call there now receives the Language too. The table's own test moves with the header. The rest of the verdict logic stays as it is. That covers the stress-limit text drawn through fixedText with the window's number format, the "passes || !*v..." filters that choose which checks to list, and the comma-joined list.

Both languages must still produce the same sentences as before, because nothing in the wording changes. The table test is the one to widen. It should check that every message up to Message::Count - 1 exists in both languages with matching placeholders. It should check that the Greek uses Greek letters and the English uses none beyond the symbol letters. It should also list the sentences that are deliberately the same in both languages, such as VerdictStress and the series names. That way a table that falls out of step with the enum is caught.